The RTF corpus tests only check that each file reads and rewrites stably. They never check that the text that comes out is correct. A reader could garble Czech, Greek, Japanese or Cyrillic code pages, or drop emoji and Unicode escapes. It could lose tab and symbol characters, or leak font tables and annotation markup into the body, and every test would still pass. I want tests that pin down specific phrases from chosen corpus files. They should also confirm that non-text destinations stay out and that a WordPad file keeps its text and highlight colours.

Today the corpus test reads each file, writes it back, reads it again and compares the results. It asserts that the plain text and the rewritten RTF match between passes. That proves the output is stable, but it says nothing about whether the output is right. If the reader decoded a code page wrongly, the same wrong text would come back every time and the test would still pass. What's missing is ground truth for a handful of files that cover the risky areas. Those areas are ANSI code pages (Czech, Greek, ms932 Japanese, Cyrillic), \u escapes including surrogate pairs for emoji, symbol characters like ±≥≤ and em dash, tabs, text after tables, and nested hyperlink fields whose result text should appear.

I'll write this as a table-driven test where each entry is a file name and a UTF-8 phrase it must contain. I'm choosing substring checks over full-text comparison because whole documents carry incidental whitespace and paragraph breaks. Exact comparisons would break on harmless changes. I'll use the existing readText and corpusFile helpers, since they probably already return the document's plain text. On failure the test should print the full extracted text, so a mismatch can be diagnosed without a debugger. SCOPED_TRACE with the file name tells me which case failed. Some expectations are deliberately exact about spacing. Examples are the double space in "uretra  prostática", the missing spaces in "Thiswordhasanem—dash", and the two tabs in "Up\t\t↑". These pin down how the reader handles control words that sit next to text.

I also want negative checks, because leaking destination content is a common reader bug. The font name "Calibri" from the font table must not appear in the Controls file's text. No backslash should survive from the LibreOffice annotation file, since a leftover backslash would mean raw control words were emitted as text. The string literals go through QString's const char* contains, which is fine for ASCII.

Formatting is a separate concern, so it gets its own test. It reads rtfjs-colors.rtf into a QTextDocument, walks every block and fragment, and counts fragments whose char format has a ForegroundBrush or BackgroundBrush property. Requiring at least two of each catches the case where the colour table is parsed but \cf or \highlight is ignored. It also catches the case where only the first run gets coloured. These tests need QTextBlock and std::vector includes. Both tests use REQUIRE_CORPUS so they skip when the corpus isn't available. If any of these expectations fail, the reader itself probably needs fixes in code-page selection or destination skipping, and I'll have to look at that code.